The rule for choosing the printer body font lives in two places: the sendwell mail body font and the repview report font. The rule is "Courier" if the printer has a font named exactly that, otherwise "Courier New". Each copy can drift from the other. Both should share one definition of the rule, so the mail body and the reports always pick the same font.

Today sendwell has its own bodyFontName. It loops over the printer's font list and returns "Courier" on an exact match, else "Courier New". repview's selectReportFont repeats that logic inline against Printer::fontCount and fontName. I am moving the rule into a shared print-platform helper, reportFontName, that takes a vector of font names. Sendwell's dispatchFiles passes p_.printerFonts() straight to it. selectReportFont first builds the vector from the printer, then calls it. The sendwell declaration and definition go away, and the repview header comment now points to reportFontName instead of restating the rule.

The table test in this file checked bodyFontName. It covered Courier first or second, lowercase "courier" falling back, and an empty list falling back. It has to go, because the function no longer exists. Those same cases should be pinned against the shared helper in its own test, probably next to the new header. The match must stay exact and case-sensitive.